Setting one classical bit in a packed outcome key is written out by hand in three places: the per-shot run loop, the outcome counting, and the branching loop, which has its own private helper. The copies should share one definition next to the key layout, so the bit placement stays consistent everywhere.

Today each copy builds the mask from `clbit % 64` and picks the word with `clbit / 64`. It appears inline in `run_per_shot`, inline in `count_outcomes`, and in a file-local `set_bit` taking a `std::vector<uint64_t>&` in the branching code. The header already owns the packed-key layout through `key_words` and the ordering comment, so that is where a shared setter belongs. I'll add `set_key_bit` taking a `std::span<uint64_t>`, the clbit and the value, with the same one-or-clear semantics.

A span rather than a vector reference fits every caller. A vector converts implicitly, and `count_outcomes` writes into a slice of a flat buffer, so it can wrap `keys.data() + s * words` with length `words`. The helper must clear the bit as well as set it, because the branching code forces zeros and per-shot keys may be reused. Then I remove the local `set_bit` and point all three sites at the helper. A test should pin down bits 63, 64 and 127 landing in the right word, plus clearing.